The weather-record sources are not formatted consistently. Short switch cases are packed onto one line here and split across lines elsewhere, wrapping varies, and include order drifts. I want the code brought to one uniform style so that future diffs show only real changes, with no behaviour change.

DecodeLayer in this file maps each WxLayerKind to a DecodeBlock call for the matching layer type. Each case sits on one line with its return, and the function falls back to a default WxLayer, holding a WxWindLayer, after the switch. That one-line form clashes with the formatting used elsewhere in the code. The same pattern shows up in rules::SectionOf, DeletionOf, and the fuzzer's layer switch. The column tables, the kWxLayerKinds initializer and some long calls are wrapped inconsistently, and one include is out of alphabetical order. The cause is probably short-case collapsing and differing wrap widths, so I'll reformat everything in one pass to a single style rather than hand-editing only this function.

Here I only move each return onto its own line under its case label. The mapping and the trailing return {} must stay exactly as they are. Odd spellings such as the "Trurbulence" column title are left untouched, since this pass changes layout only. No new test is needed. The existing decode tests and the fuzzer should pass unchanged, and a format check in CI would keep the style from drifting again.